Local constants are named inconsistently across the codebase. Some are lowercase (`prefix`, `post`), some SCREAMING_CASE (`MARKETING_ORIGIN`), while elsewhere they use the `kName` style. Bring them all to the one `k`-prefixed convention. The JSON string sizing that one file keeps privately should also live next to the JSON writer, so it sits alongside the code it must agree with. Behaviour stays unchanged.

In `validate_chrome_profile_id`, the literal "Profile " is a `constexpr std::string_view` named `prefix`. The connector check has a similar `post`, and the allowed-origin loop uses SCREAMING_CASE names. I am renaming `prefix` to `kPrefix` at its declaration and at both uses, the `starts_with` test and the `substr`. That is purely cosmetic. "Default" still passes, and the optional '+' and empty-number checks are untouched. The origin constants are renamed where they are declared, which still needs a look so every reference follows.

The note serializer holds its own `json_string_size` and `word_needs_escape`, which duplicate the escape test inside the JSON writer. I am moving the sizing function beside `append_json_string`, declaring it in the header, and having it reuse that file's existing `escape_mask` instead of its own bit trick. That way the size cannot drift from what the writer actually emits. A test should pin `json_string_size(s) == json_quoted(s).size()`. It should cover short strings, strings of at least eight bytes, quotes, backslashes, the short escapes, and other control bytes.